The value-reply parser tests are hard to read after clang-format has run over them. Case tables that pair a reply string with its expected mantissa, decimals and exponent lose their column alignment. Replies built from two adjacent literals, such as a NUL followed by digits or the 0x0E micro byte followed by "F", get split across three or four lines, which hides what the test feeds in. I want these tables and literals laid out so each case reads at a glance. The layout must survive later formatting runs, and the test data and expectations must stay exactly as they are.

Right now the tests hold their cases in brace tables and in braced lists inside range-for loops, and clang-format controls the layout. In DisplayTextPrefixLetters the rows are not aligned, so the expected numbers do not form columns. Any reply written as two adjacent string literals gets broken apart. For example, std::string("\0" "1.0", 4) ends up with the first literal, the second literal and the length each on its own line. In PositionalReadsStayInsideTheReply a single EXPECT_FALSE on CharAt is spread over five lines, with the trailing has_value() hanging alone.

The adjacent literals cannot just be merged. "\0" followed directly by "1" would become the octal escape \01. "\x0E" followed directly by "F" would become the hex escape \x0EF. So the split into two literals is what makes the bytes right. The formatter treats that boundary as a place to break the line, and that is what spreads these calls out. Some of these replies also pass an explicit length to the std::string constructor so the embedded NUL is kept. That length has to stay next to the literal it counts, or it is hard to check.

The narrowest fix is to fence the affected regions with clang-format off and on comments and write them by hand. I could change the project's clang-format settings instead, but that reaches every file for the sake of a few tables. I could also build the replies differently, for example by appending a one-character NUL string to a literal, but that changes how the test data is built just to suit a tool. Fencing leaves every literal, length and expected value exactly as it is. The same treatment probably suits the sibling tables elsewhere: the firmware threshold cases, the ScanDouble cases with the NUL inside "12\0" "34", and the settings LineCase rows, which gain a column header comment.

Where the markers go needs care. In the two range-for tests the problem literal sits in the loop's initializer list. The off marker goes before the for statement, and the on marker goes first inside the loop body, so the EXPECT_FALSE in the body is formatted normally again. For the case arrays, the markers go around the whole declaration, and the ExpectShown loop after it stays formatted. The trailing comments on the rows, such as the notes that 0x0E is micro and that u is no prefix letter, have to stay on the same rows they describe when I realign them. I also have to keep "\r\n" and the Latin-1 0xB5 byte unchanged.

Nothing else in the code needs to change. The parsers ParseENotation, ParseDisplayText, CharAt and IntAt are untouched. Once the regions are fenced, a later clang-format run should leave them alone. Any format check the project runs should then pass without rewriting them, though that is worth confirming locally.

No new test is needed, because the behavior does not change. What matters is that every case is byte-for-byte the same as before. For each reply with an explicit length, such as the length 8 for "1.5\0E+03" and the lengths 4, 10 and 2 for the others, I will check that the length still matches the bytes. Every expected triple must also stay on its own row. I will rerun the suite to confirm the same cases pass, then run clang-format over the file and check that the fenced blocks come back unchanged.